On analysis detail screens, the share button is enabled as soon as a new run begins, before its result comes back. If someone shares during that time, the report pairs the previous run's result with the newly chosen variables' names and filters, so the report is wrong. The hypothesis test screen has a similar problem. While its choices are incomplete it still offers a report, and that report names a sample, level or expected value that has not been chosen yet, next to empty charts. Sharing should only be possible when the report matches what is on screen.

Today `runAnalysis` validates the choices and then calls `shareItem_->setEnabled(true)` unconditionally. It starts the worker when the choices are valid or the screen computes anyway. Otherwise it invalidates the runner. The result arrives later through the `show` callback in `AnalysisDetailScreen::startComputation`, which assigns the results and calls `displayFinal`. So between starting a run and showing its result, the screen holds the old result under the new labels, and sharing is allowed the whole time. The only thing that turns sharing off is `showReadFailure`.

I want to track two facts in the controller. The first, `shareable_`, says whether the current choices can have a report at all. That is true when they are valid, or when the screen opts in through a new `sharesWhenInvalid` hook, which defaults to true so other screens keep their current behaviour. The hypothesis test screen overrides it to false. The second, `running_`, says whether a run is actually under way. To know that, `startComputation` has to report whether anything was queued. The runner's `begin` and `startAnalysis` return false when no workspace is open, and `AnalysisDetailScreen::startComputation` returns false when there is no model or analysis. If nothing was queued, I treat the run as not running and invalidate the runner as before. Otherwise the share item would stay off forever, waiting for a result that never comes.

The share item is enabled again in a new `runShown`, which the `show` callback calls after `displayFinal`. That puts it back exactly when the labels and the result agree. `showReadFailure` also clears `running_` and keeps the item off. I only toggle the item in `runAnalysis` and `runShown` when `!forOutput_`; the output copy of a screen shouldn't manage a toolbar item. I considered disabling sharing inside `displayInitial` and re-enabling it inside `displayFinal`. I rejected that because those are overridden per screen and say nothing about the choices' validity.

Edge cases: a run superseded by a newer one never reaches `show`, but the newer run will, so `running_` ends up correct. Invalid choices on a screen that computes anyway, like the hypothesis test level set-up, must still stay unshareable after `runShown`, which is why it enables the item with `shareable_` rather than plain true. Tests should pin these down: the share item is disabled between `runAnalysis` and the result's display, and enabled after. It stays enabled when no run could be started and the choices are valid. It stays disabled on the hypothesis test screen with incomplete choices, even once its level set-up result is shown. It stays disabled after a read failure.